Matching a studied regex that is not plain text, such as "\b\w+_t\b" or "[a-z]+ing", across a large text is slow. The engine is run from every start position, even though every match must contain a fixed piece of text, and often cannot cross a line break. Only studied patterns made of plain literals get a fast byte search today. I want other studied patterns to skip text that cannot hold a match. The results must stay exactly what the interpreter reports, including word boundaries at line edges, caseless matching and start offsets.

Today Matches has one shortcut. When the entry carries Literals and the call is not anchored, it hands off to LiteralMatches, which finds matches with FindLiteral and never calls the library. Every other pattern falls through to the general loop. That loop checks whether the compiled pattern is UTF-8 and then drives the engine position by position from startOffset. For a pattern like "\b\w+_t\b" run over a long source file, almost all of that work is spent where the required "_t" never appears. The compile step already studies each pattern and records LiteralCaseless. It can equally record a required text, plus whether every match stays within one line. That information would come from PlanRequiredText when the pattern has no plain literals.

The match path then has two ways to use it. The plain way is a single FindLiteral over the whole target from startOffset. If the required text is missing, I clear results and return false without touching the engine. Otherwise I fall into the normal loop unchanged. This is a cheap guard and is correct for any pattern, even one that crosses lines, such as "foo.*barbaz".

The stronger way applies only when WithinLine holds, and it goes in a new LineBoundMatches. I find the next hit of the required text, take the line around it by searching back for '\n' with memrchr and forward with memchr, and run GetMatch limited to that line. If the line has no match, I jump pos to lineEnd. If it does, pos moves to the match end and the search continues, because a line can hold several matches. The start of the line is clamped to pos, not to the true line start. Otherwise a match could be returned twice, or begin before startOffset.

The delicate part is context at the line edges. GetMatch takes a start and an end while still getting the whole target pointer. So the engine sees the bytes before lineStart, and a \b at the line start reads the real previous character. At lineEnd the engine treats the cut as the end of the subject. That matches what a real '\n' does for \b, since '\n' is not a word character. A match cannot cross the break anyway, because WithinLine promises it. Cases like "\Ba_", "_\b" and "i\b\w" need to behave the same as the interpreter exactly at these edges. Anchored calls skip both paths, because an anchored match is pinned to startOffset and the shortcut gains nothing there.

Other changes follow. TEntryView needs a Required pointer, and ValidatedEntry fills it only when the text is non-empty. I add the cstring include for memchr. If GetMatch throws, I clear the partial results through ClearMatchCollection, as LiteralMatches does. The new method is not const, unlike LiteralMatches, because it calls GetMatch. Each result needs TargetLength set to the full target length, so callers see the same value as on the general path. A zero-length match could stall pos. I will probably rely on PlanRequiredText guaranteeing a non-empty required text, which means any match has length greater than zero. That is worth checking.

For tests, I want random texts over a small alphabet that includes '\n', '\r', space, digits and word characters, compared against the interpreter, which never takes a shortcut. They should run case-sensitive and caseless, with patterns that put the required text at both ends of lines and of the text. A separate table should pin down what PlanRequiredText reports for each pattern. That includes returning empty for patterns it does not fully understand, such as those with groups or anchors.